Today a run writes its SAGRES files one at a time, and each file takes its own name as soon as it is finished. A run that fails partway leaves a mix of new files and earlier ones. The files of a run should replace the earlier set all together or not at all.

Right now SagresFileWriter::write sends each file to a temporary name in its folder. RecordFile::commit writes the buffer, fdatasyncs, closes, and renames the file onto its real name straight away. So each file is atomic by itself, but the set is not. When SagresRun::writeFiles stops at the first error or abort, the files already written stay under their names next to the earlier files they did not get to replace. Instead of changing the rename rule for every caller, I'll let write take an optional pointer to a staged set that defaults to null. When it is given, commit hands the set the final path and the temporary path and does not rename. The set can then put all the files in place at the end, or drop them.

Callers that pass nothing keep today's behaviour exactly. The edge case is a file stopped before its first record. It still commits, so it goes into the set and is not renamed. A file stopped after some records is still discarded. writeFiles has to pass the pointer through, and the header comments need to say this. A test should pin down that, with a set, nothing under the real names changes before the set acts, and that the stopped-empty file ends up in the set.